The port naming pattern read from KVODA_PORT_PATTERN is only borrowed from the environment and kept for later use. If the environment changes afterwards, the pattern reported later may be stale or invalid. The remembered pattern should stay what it was at setup time.

rs232_Nastav_jmena reads KVODA_PORT_PATTERN with getenv, or falls back to the "/dev/ttyUSB%d" literal, and stores that pointer straight into the global m_vzor. Anything that reads m_vzor later, probably error reporting, then depends on storage the module does not own. A later setenv, unsetenv or putenv may leave that pointer dangling or pointing at different text. So I want the module to keep its own copy of the pattern.

A heap copy via strdup would work, but then I have to handle freeing and re-entry. A fixed char array sized from RS232_NAME_LEN is simpler. A pattern that can produce port names is at most one character longer than those names, because %d becomes at least one digit. So RS232_NAME_LEN + 2 holds any usable pattern with room to spare. I copy with snprintf. A longer pattern is truncated, but it would fail naming anyway. The default literal is copied the same way.

A test should set the variable, call rs232_Nastav_jmena, then change or unset the variable. It should check that m_vzor still holds the original text. It should also check that an overlong pattern is stored truncated and still null-terminated.